LogbookRecorder keys the known configuration under whatever serial it currently resolves, so a configuration read before the poll or override has settled can land under the wrong device. Old/new values in Apply entries would then be missing or belong to another device. The caller should name the device explicitly.

Right now setKnownConfiguration takes only an ApplyDict and stores it under serial(). That is the poll's serial, or the override from setSerial. The GUI is moving to learn the device from ConfigFileBlock::deviceRead, which hands over a full DeviceConfiguration. In the lambda wired in OnxGUI I have device.identity.serial right there, but the recorder's own notion of the serial may not match it yet. So the signature becomes (serial, values), and every caller passes the serial from the configuration it just read. ConfigTool::restore passes r.before->identity.serial even though it also calls setSerial.

This test reads the configuration inline and passes it straight to applyDictOf. I need to keep the DeviceConfiguration in a local so I can pass both its identity.serial and its apply dict. The test should still prove that the later Apply entries show old and new values for unit and avg_granularity under that device's serial.